The screenshot suite has no image of the sequence editor partway through a very long protein with a selection showing. The editor is the main window users see, so documentation and visual review need a capture of it. The capture should show a big real record with a remark set, a selected stretch of residues, and the view scrolled to its middle.

The screenshot fixture already captures dialogs such as About by running commands on a `test::RunningProgram`. I want one more case for the editor itself. Titin (Q8WZ42) is the obvious pick: it is huge, so it exercises scrolling and the ruler on a long record. Reading it from the test data through `OpenDocumentFile` keeps the test honest, because it goes through the real import path. To make the info area look realistic, I set a remark on the document's record and then call `UpdateAllViews` so the change shows up. I resize the frame to 1200 by 800 so every run captures at the same size.

Next I need the `CPepEditView` inside the active child frame, so I include its header and use `findChild`. I select residues 17171 to 17180 with `SelectResidues` so the highlight is visible. Then I set the vertical scroll bar to half its maximum, which is why QScrollBar is included. One thing still needs a look: the selection may be far from the midpoint, so this relies on the scroll coming after the select. The test should check that the editor and the view exist before saving the image.